When a device's state cannot be read, for example a notebook with no stick driver or a touchpad without synclient, the device list should say "Unknown" rather than guess "Disable". The tests should pin that down once, in a place that exercises the whole dialog, without duplicate coverage.

In devicesFromTodaysDesktop_data, the row "touchpad on X11, a tool that says nothing" feeds an empty QByteArray as the xinput output under GNOME on x11 and expects "Unknown". Meanwhile, the end-to-end scenarios NubstickWithoutDriver and TouchpadWithoutSynclient still open the device with "Disable" as the listed state. That says the list guesses "Disable" when nothing answers, which contradicts this row. The intended behaviour is that an empty answer yields "Unknown". I am moving that expectation into the scenarios, which drive the real dialog and also check the driver message and the synclient error. The "Unknown" text there then carries the empty-output case.

With that, this data row only repeats what the scenarios assert, so I am dropping it. The rows for a real answer stay as they are, such as the NubStick row whose output carries "Device Enabled" with 0 and expects "Disable". The Wayland rows stay too, so the data table keeps its parsing cases. One gap needs checking: the scenarios probably do not run under GNOME on X11, so that desktop and session pairing loses its own row. I should confirm the empty-output path does not depend on the desktop before I remove the row. What must stay pinned: an empty tool output gives "Unknown", never "Disable", and a zero "Device Enabled" still gives "Disable".